The same small text helpers exist as separate hand-written copies in several places: the settings-file reader, the XML node code, the skin reader, the integer check in TGUITools and the colour-list conversion. These include trimming, case-insensitive name comparison and reading a decimal or "$"/"0x" hexadecimal integer within 32 bits. The copies already differ in detail, and some use platform-specific C functions. The settings reader should accept exactly the same numbers and names as the rest of the program, with one definition of those rules.

In this settings reader, SameName compares names with strncasecmp after checking that the lengths match. Trim strips only blanks and tabs. ParseInteger takes an optional sign and an optional "$" or "0x"/"0X" prefix. It rejects empty input or input with only a sign or prefix, accepts hex digits only after a prefix, and fails once the magnitude passes 0xFFFFFFFF. TGUITools::IsInteger repeats almost the same loop, and the skin reader hands the digits to strtoull instead. That is how these copies drift apart.

I'll use the shared text utilities. SameName becomes util::EqualsIgnoreCase, which removes the need for strings.h. Trim wraps util::Trim with " \t", and I copy its result into a std::string because it is probably a view. It must not pick up the wider default set that TrimText in the XML code uses, so that keys and values keep their current trimming. ParseInteger trims the same way, asks util::ReadIntegerText for the number and stores its Value() in out. I keep the local names as thin wrappers rather than changing every caller in the file. That keeps this change about where the rules live, not about how the file is read.

I still need to confirm that ReadIntegerText keeps this file's limits. It should reject more than 32 bits of magnitude, a bare sign, a bare "$" or "0x", and hex letters without a prefix, and Value() should apply the sign. Tests should cover "$FFFFFFFF", "4294967296", "-12", "+0x1a", "$", "0x", "12ab", blank text and text with tabs around it. They should also check that names differing only in case match while names of different lengths do not.